Two test helper headers each define their own copies of the helpers that type text key by key (Chinese included) and show a window as the active one. The copies can drift apart. All test suites should share one definition that they can call the same way.

Right now this header defines typeText and showActive inside the unitstest namespace. Another test header defines nearly identical copies, differing only in comment wording. typeText sends one keyClick per ASCII character and a Qt::Key_unknown sendKeyEvent carrying the character for anything at or above 0x80, because QTest::keyClicks takes only Latin-1. showActive shows the window, sets it active and waits with qWaitForWindowActive. Keeping two copies means a fix to one, for example to focus timing, would not reach the other.

I am moving both helpers into one new header, UserInput.h, and including it from both places instead of having one test header include the other, which would drag in unrelated helpers such as child. Callers like TestSharedInputs::limitedTyping now call typeText without the unitstest:: prefix, so the shared helpers probably live outside that namespace. Other callers that still qualify them need a look. The existing typing tests, including byte limits and digits-only input, should keep passing unchanged.